The UI tests reach straight into the main window's widget pointers, such as form->ComboBoxCDsize, and call internals like Berechne(). Every test is therefore tied to the window's member layout, and the window cannot hide or rework its members without breaking the suite. Tests should work the way an outside tool does: find each control by its object name and act through user-level events. A missing or misnamed control should stop the test at once with a clear message. Drag-and-drop helpers that more than one test file needs should be shared rather than copied.

Right now the shared test support header works with TFormMain's public members. jobRunning reads form.ProgressBarFileOpen directly. The test files do the same with form->EditDatei, form->FileDrop, form->LabelTeil1 and many others, and the cut test calls form->Berechne() to recompute. The drag-and-drop helper dropOnto lives in an anonymous namespace in the file-input test, so no other test can use it. The include list also pulls in <vector> twice.

The underlying problem is coupling. The tests only compile while each control is a public pointer on the form with exactly that member name. The object names are different: the window sets them, and they are what a user-facing tool or an accessibility inspector sees. If the tests used those names, the form's members could probably become private, or move into a generated UI class, without touching a single test. I would rather bind the tests to the names than to the C++ layout.

I plan a small template, named<Control>(form, name), that calls findChild with the name and calls qFatal when nothing matches. Then a Controls struct holds one const pointer per control, and a macro fills each pointer from the member's own name, so each name is written only once. I keep m_form as the first member because the other members read it in their initializers, and members initialize in declaration order. A Controls is built by looking up every control at once. So any test that builds one also checks that the whole window still carries all of its expected names, which I count as a plus. The catch is that the list has to stay complete and correct for every test that builds it. It includes the dialog and the non-widget children too: OpenDialog1 as a QFileDialog, TimerCheckFinished as a QTimer, FileDrop as a TFileDrop and WinXP1 as a TWinXP. I still need to check that each of these is parented under the form and has its objectName set, or qFatal will abort. findChild searches recursively and returns the first match, so duplicate names inside the window would quietly pick one, which I should watch for. qFatal ends the whole test binary rather than failing one test. That is acceptable because a missing control means the fixture itself is broken.

I considered adding friend access or accessor methods on TFormMain. Both keep the tests tied to the class's internals, and the point is to remove that tie. Going through names and events also leads me to replace the direct Berechne() call. In the cut test I plan to emit ComboBoxCDsize's activated signal for its current index, which probably reaches the same recomputation the way a user's choice would.

dropOnto moves into the shared header unchanged. It sends a drag-enter, returns false if the drag is not accepted, and otherwise sends the drop. The file-input test then imports it and loses its QMimeData and drag-event includes, which the header now supplies. I also add a small dropFile(form, path) that drops a single file on GroupBoxInputFile, so a test can start a job the way a user does. Its comment says the name must end in ".avi" or ".log", since a file with another extension does not start a job. jobRunning switches to the named lookup as well. Every test that touched form members needs rewriting to use a local const Controls ui(*form), including the startup-state checks, while loadMovie builds a temporary Controls.

The suites should then pin down the same behaviour as before. That means the designed start state, the drop being refused while a job runs and acceptDrops flipping back once it ends, the command-line cases, and the cut positions, with the controls reached only through object names.